When a screen-shot file has its own alpha channel, the keyer multiplies that transparency into the key's opacity before unmixing. The result is that the file's transparent areas get treated like green screen and have screen colour taken out of them. The unmixing should use only the key's opacity. The file's alpha should then be applied in the composite on top of it, so transparent areas show the scene correctly.

Today ScreenRowKeyer keeps one opacity_ buffer per chunk. TimesFileAlpha overwrites it in place with Divide255(opacity * alpha), and CompositePixels then hands that product to Unmix as `a`. Unmix computes 255 I − (255 − a) B. A pixel that the file itself marks as transparent therefore gets background colour subtracted as though it were screen, which is wrong: the file's transparency is not screen. The spill weight is also read straight from control. At the picture's edges that weight is extrapolated and can fall outside 0..256.

I'll add a key_ array next to opacity_ and spill_. key_ holds the key alone, and opacity_ stays as key times file alpha for any code that still wants the product. A new composite path with alpha unmixes with key[x] and then blends (a·F)·f + (255·255 − a·f)·S, rounded over 65025. I choose this over dividing the product back out, because that division would lose precision and break down where alpha is 0. Spill moves into its own clamped buffer, and CompositePixels reads from it. CutOutPixels and its callers probably need the same split and still need a look. Tests should cover three things: full alpha matches the existing plain path; zero alpha gives the scene exactly; and a partly transparent non-screen pixel keeps its colour and does not get screen subtracted.